The KernelCopyTest check that outputs match when the kernel refuses copy_file_range fails in sanitized builds. The build runs under strace, and the sanitizer's leak checker cannot run under a tracer. The test should pass in sanitized builds too, and keep the ENOSYS and EXDEV fault coverage.

The test builds once without a prefix to get a reference output. Then, for each of ENOSYS and EXDEV, it builds again under "strace -o trace.log -e trace=copy_file_range -e inject=copy_file_range:error=...", and it expects the result to equal the reference. In an AddressSanitizer build the leak checker cannot run while the process is being traced, so the traced run goes wrong. The comparison then fails for a reason that has nothing to do with the copy fallback under test.

The Build prefix is already a shell command prefix. So I can put an environment assignment in front of strace that appends detect_leaks=0 to the existing $ASAN_OPTIONS. Appending keeps any settings the test environment already passes, where overwriting would lose them. I will only touch the traced builds and leave the reference build alone, so leak checking stays on wherever a tracer is not in the way. In non-sanitized builds the variable has no effect. The assertion stays as it is: both injected errors must give output identical to the reference.